The map editor controls reach their host window only through process-wide pointers and a global autoscroll flag. These are overwritten by whichever window created a control last. Each control should report to the window that owns it, so that several windows, tests and teardown don't interfere with one another.

Right now CreateTab writes TabHostForm, TabHostRecord and TabHostChanged as globals. NotifyTabChanged and NotifyTabSelected dispatch through TabHostForm. Every control's Autoscroll points at one global TabAutoscroll. The form's destructor nulls the globals only if they still point at itself, so a second form or a stale control can reach the wrong window. I'll give TTabCore its own Host pointer and have the factory set it alongside Autoscroll, which now points at the form's own TabAutoscroll. The notify functions check tab->Host. I'm dropping the TabHostRecord and TabHostChanged globals, and the TabHostTabsChanged alias with them. The TabHostForm guards in TabChanged and TabSelected become redundant.

On destruction, the form walks its TTab children and clears Host and Autoscroll. That way a focus-out from a cell editor during teardown reaches no one. Other users of the removed globals still need a look. The test should pin first->Host to &form.TabGlue and Autoscroll to &form.TabAutoscroll.